Whether a made list can also be written in GBK is decided by a per-kind flag, not by the words the list actually holds. When a kind's flag does not match all of its words, the tool either writes a list into GBK that the code page cannot hold, or skips a list that would fit. The decision should follow the real text of each list, including the one-word lists.

MakeList copies `kind.inGbk` into the list, and the one-word loop in main does the same. That flag is coarse. One word that code page 936 lacks makes every list of that kind that holds it wrongly "in GBK", and a cautious false flag drops lists that would fit. The rows are already UTF-8 locations, so I can ask Windows directly. I convert each location to wide characters with MultiByteToWideChar, then to code page 936 with WideCharToMultiByte, and treat any use of the default character as a miss. The list starts as true and ANDs in each row's result. The address is plain ASCII, so only the location needs checking. The one-word path in main calls the same check on its single word.

On edge cases: the wide buffer has one slot per UTF-8 byte plus the terminator, which is always enough. An empty string converts only its terminator and counts as fitting. The GBK buffer is 1024 bytes, so a longer text fails and is reported as not fitting, which is acceptable for these short locations. I still need to check whether `WordKind::inGbk` is used anywhere else. A test should check that a location containing a character with no 936 mapping is marked not in GBK, and that all-Chinese and ASCII-mixed lists stay in GBK.